Every Qt test class repeats the same boilerplate: a one-time setup that turns unexpected message boxes into test failures and sets the Polish locale, plus its own per-test setup and teardown slots. A new suite that forgets any of this silently behaves differently, for example formatting decimals with a dot instead of a comma. I want all window and editor test suites to get this shared setup from one place, with each suite only saying what to build before a test and tear down after it. The helper that handles a dialog should also have a name that makes clear it is for modal windows.

Right now each suite derives from plain QObject and declares initTestCase, init and cleanup as private slots. In every one of them initTestCase calls bledyKomunikatowWQtTest and sets the default locale to Polish/Poland. init builds a simulator, checks s->gotowy with QVERIFY and prepares the project or the password state. cleanup resets the pointers. The zadane suite also sets the application name to "Setup kVOR 350". Dialogs are driven through gdyOknoTypu<T>, which comes from qtest_komunikaty.h. The callbacks are nested where one dialog opens another: the password window inside the password window, the setpoints editor inside the password window, and the row editor inside the setpoints editor.

The trouble is that the shared part is a convention and nothing enforces it. The free function bledyKomunikatowWQtTest already exists, but every class still has to remember to call it and to set the locale. Assertions like "3,3" in the row editor only hold if the locale really is set. So I am moving the shared behaviour into a common base class in a new test_qt.h, and the suites derive from it. The per-test work becomes two protected virtual hooks, przedTestem and poTescie. They are protected and not slots, so QtTest never picks them up as test functions. The real test functions move below a private slots: label that now comes after the hooks. A macro or a "call this first" helper would leave the same gap as today, which is why I prefer the base class.

One edge case needs care. The zadane suite still needs its own initTestCase for the application name. QtTest looks special slots up by name, so a derived initTestCase will most likely hide any base slot with that name. The base's one-time setup therefore has to run so that it survives a derived initTestCase, and I need to check exactly how the base arranges that. Another edge case is QVERIFY(s->gotowy) inside przedTestem. A failed QVERIFY only returns from the hook, so the base's init probably has to notice that the test already failed and not go on as if setup had worked.

At the same time I am renaming gdyOknoTypu to gdyOknoModalne at every call site. These callbacks always handle a window opened with exec, and the new name says so. The nested uses must keep working, where a modal window is opened from inside another modal window's handler. The window-lock suite, the sections suite, the setpoints suite and the shared list-section suite all get the same treatment. Any other suite that includes qtest_komunikaty.h probably needs the same move.

For tests, the behaviour of the existing suites should stay the same. Decimal formatting with a comma must still pass. An unexpected message box must still fail the test, as announced through s->komunikaty.oczekuj. A simulator that is not ready must still fail the test before its body runs. Teardown must run after every test, including failed ones, so that no windows or simulators leak into the next test.